The control facet and the filter facet each track, by hand, the one shape whose list their item table edits. Each keeps its own weak pointers, its own observation token and its own "was it the same object as last time?" check, and those copies already differ. One difference is a real bug: when the selection moves to nothing, or to something without a list, the old observation stays alive. Changes to the previously edited object can then still trigger the facet's change handler. Both tables should follow the selection the same way, from one shared piece of behaviour.

Today, `UIControlFacet::startObservingObject` works in a fixed order. It locks `previousControl_`, clears `control_`, and then, if the selection has exactly one child that casts to `UIControl`, stores that child. It then observes "controlItems" on it through `itemsToken_`. Afterwards it copies `control_` into `previousControl_`, clears the table's selected row when the control differs from the previous one, and reloads. `FilterFacet` does the same dance with `shape_`, `previousShape_` and `listToken_` on "contentFilterSpecs". Every accessor in both facets locks its own weak pointer.

The duplication hides a defect. In both facets the token is reassigned only when a new object is taken. With no selection, several shapes, or, for the control facet, a single shape that is not a control, the old token survives. `controlItemChanged` or `filterChanged` keeps firing for an object the table no longer shows. `stopObservingObject` does reset it, but a plain refresh that changes the selection does not.

I'll pull this into one small type in the item-table code, `EditedListObject`. It takes the selection, the list key and a change callback. It always calls `drop()` first, so the token is released no matter what comes next. It stores the single selected `Shape`, observes the key and calls the callback on the `Did` phase. It remembers the shape as `previous_` and answers whether the shape equals the previous one. The table side gets `ItemTable::showList(bool)`, which clears the selected row unless the list is the same and then reloads. That replaces the identical "compare, clear selection, reload" block in each facet. I could have given each facet a fixed `drop` step and left the rest duplicated. But the same-object comparison and the table's reaction are exactly what drifted, so they belong together.

The shared type holds a `Shape`, not a `UIControl`. So the control facet now takes any single shape, and `editedControl()` becomes a `dynamic_pointer_cast` of `edited_.shape()`. Every accessor (`itemCount`, `itemAtIndex`, `newItem`, the min and max counts, insert, remove, set value, undo manager) goes through `editedControl()` instead of `control_.lock()`. `hasItemList` changes from `!control_.expired()` to `editedControl() != nullptr`, so a lone non-control shape still shows no list. It does mean "controlItems" is observed on a shape that is not a control. That should simply never fire, but it still needs a look. The "same" answer now compares shapes rather than controls; for a single selection that amounts to the same thing. The header loses the three members in favour of `edited_`, and `editedControl()` moves out of line. The filter facet makes the same switch to `edited_.shape()`.

On edge cases: with nothing selected twice in a row, both locks are null, so `take` reports "same" and the selected row is kept. That matches the old behaviour, and `reload` presumably copes with an empty list. If the previous shape was destroyed, `previous_` locks to null. A new shape then counts as different, which is right. `tintKey` observation in the control facet stays where it is, outside the shared type.

A test should pin down four things. Refreshing with the same single shape keeps the table's selected row, and switching to another shape clears it. After moving to no selection or to several shapes, a change to the old shape's list no longer calls the callback. For the control facet, a single non-control shape gives `hasItemList()` false and zero items. `stopObservingObject` leaves no live observation.